When `--find` runs against fixture libraries that contain no definitions at all, the CLI exits 3 (no match) with nothing on stdout. Nothing tells the user that there was nothing to search in, or which folders were checked. It should still report no match, but it should also say on stderr where it looked. For a library kind with no folders, it should say what is missing.

Right now `findByChannels` builds the library list with `ImportLibraries(kinds())` inline and passes it straight to `UpdateChannelIndex`. It then queries the index. If the index holds no files, `index.find` returns nothing, and the caller's no-match path produces exit code 3 with empty output. That looks exactly like "searched and found nothing similar", which hides a missing or empty library. I'll keep the library vector in a local so I can report on it. When `index.files()` is empty, I'll write one stderr line. For each library with folders, the line gives the kind name and its folders, using native separators and joined by commas. For a kind with no folders, it reuses `noLibraryText()` with a trailing period chopped off, so the parts read cleanly when joined with semicolons.

I'll still run the (empty) search rather than return early, so the exit code and stdout stay unchanged. The test should point the QLC+ path at a nonexistent folder and GDTF at an empty one, with isolated XDG cache and data dirs. It should then pin exit code 3, empty stdout, and the exact stderr text: the QLC+ "not installed" wording, plus both GDTF folders (the data-dir one first, then the env-var one).